Today the setup tool can only talk to a display at a port and speed the user already knows. When the display's port or speed is unknown, the user has to guess and retry by hand. The tool should be able to search the ports for the display and report where it answers, with the search cancellable like any other action.

The display session currently runs one kind of work on its thread. Run takes a target and steps, drives a TCommConnection, and posts the result back. Cancel reaches the running action through connection_. A search does not fit that shape. It has no single target, it tries several ports side by side, and its result is per-port data, not frames sent. So I am giving the session a separate FindDisplay entry that takes a search request. It keeps the same busy_ and cancelRequested_ rules, so it still runs one action at a time, and it puts its result in a new optional Search field on TActionResult.

The posting of the result back to the owner is shared, so I am moving it out of Run into a Finish helper that both paths call. For cancelling, I need a search_ pointer next to connection_. It is touched only on the session thread and is cleared after the search returns, so Cancel can forward to it. The edge cases are these. A cancel that arrives before RunSearch starts should report Cancelled without searching at all. Opened should be true only if some port was actually tried. A test should check both of these and confirm that busy_ is refused while a search runs.